The screenshot tool's --click option can pick a row only in a combo box ("Bron:2"). The weapon panels use list boxes, so a screenshot cannot show a chosen weapon with its details and notes filled in. "--click Name:row" should also pick that row in a list box, as a player's pick would. That way the weapon detail layout can be checked by eye.

Right now the click loop looks up the target widget by name. If it is a QComboBox and the action carries a colon, it takes the row after the colon, sets it current and emits activated. Otherwise it clicks a QAbstractButton or a pel::ClickLabel. A QListWidget such as LBronww or Lbronss fits none of these branches, so it can't be driven. I'll add a branch for QListWidget with the same colon test and call setCurrentRow with the parsed row. I also need the QListWidget include. The header comment has to say the row form now works for list boxes too.

Unlike the combo, I don't emit a signal by hand. setCurrentRow already changes the current row, which probably fires whatever the panel listens to, much as a real click would. I still need to confirm that WeaponPanel::pick is wired to a current-row signal. The branch need not come before the button case, and a list named without a colon falls through as before. An out-of-range row just leaves no current item.